The GIF animation gets saved even when a step reported an error while its frames were being made, so a wrong GIF replaces the earlier result. When the save fails because the disk is full, the user only sees a generic "could not be written" message. The unsound GIF should not be saved, and a full disk should be named as the cause.

Right now saveGifSteps always yields, sets the busy pointer and writes the bytes through a ResultFile. It commits whenever writeWhole succeeds, whether or not an earlier step in the run has put an error into outcome.errors. The blend and streamed overlay paths get the same guard. I'm putting the check at the top of saveGifSteps, through run.resultSound(). That way the job fails naming the first report, and no temporary is even created, so the earlier result stays untouched. I'm doing it there rather than at each caller so every route into saving a GIF is covered.

For the disk-full message, writeFailure now reads run.diskFull. When writeWhole fails, I set it from result->diskFull() inside the test lambda. That happens while result still exists and its temporary still holds what was written, which is what diskFull() expects. Tests should pin two things. First, a GIF run with a reported error leaves the old file in place and fails naming that line. Second, a simulated ENOSPC write produces the "the disk holding … is full" text.